The duplicate groups and the empty-folder results are still reached through the app's shared state (`state().duplicates`, `state().empty_folders`). The UI tests should read these results from the analysis that owns them, so each analysis keeps its own results and the tests follow that boundary.

Today the duplicates choice tests check results by reaching into `h.app->state().duplicates`. They take its size after a confirmed delete and check that it is empty after the progress row stops the search. The same applies elsewhere: the harness shifts `searched_at` by iterating `state().duplicates`, and the empty-folders test counts `state().empty_folders`. The plan is for the app to expose each analysis directly. Duplicate groups come from `app->duplicates().groups()` and the empty-folder count from `app->empty_folders().folder_count()`. So every test that touched the old fields has to move, or it stops compiling.

In this file the change is mechanical. Both assertions swap `state().duplicates` for `duplicates().groups()`. What they pin down stays the same: after deleting the choice, 2 groups remain, and after stopping, no groups remain. `files_data` stays on `state()` because only the analysis results move. The harness loop mutates `searched_at` through `groups()`, so `groups()` probably has to return a non-const reference, at least to test code. I still need to confirm that accessor's constness.